When someone sets a property's baud rate, the server always answers "ok (applies when the line is next opened)". It gives no warning when other properties on the same line still have a different code, even though the file needs one rate per line. The answer should name such a conflict so the user can make the line agree.

Today `cmd_set` logs the change and, for any name ending in ".BAUDRATE", returns the fixed "applies when the line is next opened" text. It never looks at the rest of the line, so a line can quietly end up with mixed codes. After the value is stored, I look up the node by stripping the 9-character ".BAUDRATE" suffix. I then walk `nodes_` for other nodes with the same `line` and compare their `baudrate_prop()` values with the new one. A value of 0 counts as `kDefaultBaudCode`, so an unset property and an explicit default are not reported as different. If the node is not found, every node is skipped and the plain answer stays.

I keep the answer "ok" instead of refusing. A rate can only change one property at a time, so rejecting a mismatch would make it impossible to move a whole line to a new code. The message names only the first differing property. It says nothing more once every property of the line has the same code.

Existing end-to-end tests that set CAN.VALVE to 4 now hit this warning. The network test should use 6, which presumably matches CAN.PUMP. The saved-configuration test should pin down the exact warning, then set CAN.PUMP and CAN.PUMP_MONITOR until the plain answer comes back. The octal case's expected text also needs a look, since its answer now depends on the line's other codes.